While a movie is playing, the skip behaviour of the idle loop has no test. The intended rule is that a pen tap or a fresh press of KEY_C or KEY_RIGHT stops the movie. A key whose auto-repeat count has gone above one does not stop it, and neither does any other key. In every case, no game frame should advance while the movie plays. Without a test, a later change to input handling could quietly make movies unskippable, or skippable by held or unrelated keys. The wanted outcome is a regression test that pins this behaviour down on a Sigmarion3 profile.

While a movie plays, the idle step is meant only to latch input and step the movie. It should not run a game frame. Whether a key stops the movie depends on it being a skip key (KEY_C or KEY_RIGHT), or on a pen tap, and on the key-down being fresh rather than auto-repeated. The existing configuration test already checks that the movie's "playing" flag in DumpState is false, so the state dump has a sound/movie section to assert against. I also expect it to expose an "ending" field that reads "stop" after a skip and is empty otherwise, but I need to confirm that.

I'll write a table-driven test. Each case says how many key-down messages to send, where 0 means a pen tap instead, and whether the movie should stop. Two downs of KEY_C stand in for auto-repeat raising the count past 1, on the assumption that the input latch counts repeated downs. I should check that it does.

For each case I start a fresh game, start the movie, and record game->frame. I then post the messages through WindowProc and call IdleStep once. After that I assert three things: movie.IsPlaying() matches the expected result, the frame number is unchanged, and the "ending" field is correct.

The test needs a real movie file. I'll write one into data/jmv using JmvWriter::Build at 64 by 48, one second, with no frames supplied, so it plays as black. That length is enough that one idle step can't end the movie on its own and be mistaken for a skip. Writing the file in the test is simpler than shipping a fixture.

Opening this file exercises Movie::Open's frame-buffer sizing. That code multiplies the two padded dimensions as size_t. I'll write it with explicit static_casts on both operands so neither the padded width nor the padded height goes through an implicit int-to-size_t conversion.